When a large raster is drawn at levels of detail, the window of cells to load is worked out as if the terrain could sit anywhere between the floor and the full height of the cube. This makes tilted views ask for far more cells than can actually show. The window should shrink to fit the heights the visible cells really have, so that less is read and finer levels can be used.

Today NeededWindow takes the view's mapping and projects the screen corners back onto the raster at the two extreme heights, z of 0 and z of zScale. It then takes the box around those points as the window. When the view is tilted, the gap between those two planes is wide, and the window grows with it even when the terrain in view is flat and low. The fix is to let the caller pass the height range it knows, as low and high fractions. The corners are then projected at low times zScale and high times zScale. Passing 0 and 1 gives exactly the old result.

The caller in the surface code can then iterate. It starts at 0 to 1, asks the levels for the height range under the window, narrows, and repeats a few rounds. It finishes with the cell cap. This only works if the bounds the levels give are conservative, so they have to round outward and cover every cell under each coarse cell. If a round finds no values, low ends up above high, and the caller has to stop narrowing. A test should pin down that 0 and 1 reproduce the old window, and that a narrower range gives a window nested inside it.